When a batch runs with crosscheck turned on, the output does not record which integrator was used for the cross-check. Runs with and without crosscheck can also land under the same series identifier. The series key and the run metadata should both reflect the cross-check, so that results stay distinguishable and the metadata says what was compared against.

SeriesId builds a key from the control fields, the unit, max_steps, the header and kVersion. It appends the integrator only when it differs from kEulerSumsName, and then it FNV-hashes the key into a hex id. The crosscheck option never enters that key, so a crosscheck run and a plain run with otherwise identical settings probably collide on the same series id. MetaJson does emit "crosscheck" as a boolean, but not which integrator served as the reference. I'll append a crosscheck marker that includes kFastestAccurateName to the key, only when o.crosscheck is set. Putting the name in, and not just a flag, means a later change of reference integrator gives a new series. Because the marker is added only in the crosscheck case, existing non-crosscheck ids keep the same key string and the same hash.

In MetaJson I'll add "crosscheck_integrator" right after "crosscheck". It holds the JSON-escaped name when crosscheck is on and null when it is off, so the field is always present. Tests should pin three things: non-crosscheck ids are unchanged, crosscheck ids differ from them, and both JSON forms come out correctly. Anything that parses the meta file probably needs a look for the new key.